The trailing comments on the frame-offset constants at the top of the report-frame header sit at a narrower column than the comment on kPayloadSize. The column is uneven, so the layout is hard to scan. This file should match the formatting now used across the project.

Today kCodeOffset, kPayloadOffset and kChecksumOffset carry their byte-range comments at a shared column one past kChecksumOffset's value. The comment after kPayloadSize sits further right, because that line is longer. This is a formatter issue: the project is being re-run through a wider column limit, and the test file is being rewrapped the same way. Alignment should follow the clang-format style, with consecutive trailing comments lined up. I could shorten the kPayloadSize comment or move it to its own line. Padding the three short comments out to its column is simpler and keeps the "// 55" note where it is.

Nothing changes in behaviour. The values 1, 5 and 60, the 64-byte report size and the 0x01 report number all stay as they are. No test is needed beyond the existing frame and checksum tests still passing. I should check that the formatter leaves this block stable on a second run.